The simulated payment-terminal sources and the company test table do not follow the project's formatting style. Some lines run past the column limit, several switch statements put each case and its body on one line, and trailing comments and table columns are not aligned. Every file touched by the formatter should be brought into line with that style, with no change in behaviour. This matters because a formatter run should leave the tree untouched, and later functional changes should not be mixed up with whitespace noise in review.

The Parsian simulator's `Decode` checks the four-digit total length, the "RQ" marker and the three-digit field length. It then walks the tagged fields and compares the tag sequence against a fixed `order` vector. It rejects with messages such as "field length", "fields out of order" and "closing fields". `Answer` builds a response body with a small `field` lambda, wraps it with "RS" and a padded length, and prefixes a four-digit length. `Receive` switches on `ParsianFault` to choose the status or to truncate the answer. None of this is wrong. Several statements are simply written as single long lines, and the cases for `None`, `Decline`, `NoNumber` and `Silent` each sit on one line with their `break`.

The only need is to match the project's formatting: wrap long conditions and initialisers, break the lambda body onto its own lines, and give each case label its own line. I am not restructuring anything. For example, I am not pulling the repeated `Answer(amount, ...)` calls into a lookup table. That would change the code's shape for no functional gain and would make this step harder to review as a pure reformat.

The risk in a reformat is an accidental semantic change, so I need to keep several things exactly as they are. These include the order of the concatenated fields in `Answer` (RS, SR, TR, RN, AM, AF, PN, TM, PD), the eleven entries of `order` and their sequence, and the `affected.empty() ? amount : affected` choice. The `Incomplete` case still resizes the answer down by two characters. `Silent` still leaves the answer empty. The early `return Reject(...)` that becomes an unbraced two-line `if` must still apply only to that condition.

The same style applies across sibling files, and the formatter touches them too. The Fanava simulator gets the same wrapped `Reject` conditions and expanded switch. The `ArianFault` enum has its trailing comments realigned. In the Parsian request builder, one column of the field table is realigned, `ParsianCodeText` is wrapped onto several lines, and the answer tag table becomes one entry per line. The company test cases gain expanded initialisers and wrapped lambdas. I will leave the wording of each comment and each table entry exactly as it is, because only the layout should move.

Existing tests are the main guard. The company cases that drive each simulator, and the checks on what each terminal saw, should pass exactly as before with no expectation edited. A formatter check over the tree should then report no differences, which confirms the files are now stable under the style.